The Icecast directory fetch has no test showing that it decodes the directory in every coding a server may send it in. Those codings are plain, gzip, gzip written in capitals, the older x-gzip, raw deflate and zlib deflate. Without such a test, a server that answers with x-gzip or capitalised headers could break loading the stream list and nobody would notice.

Today the Icecast fetcher test only checks that the request advertises "gzip, deflate" in accept-encoding. Nothing serves the directory in each coding and then confirms that openDatabase succeeds and getStreamList returns the entries. The other fetchers, the catalogue and the PPV view, are gaining the same coverage. So I want a shared row set, addCodingRows, with one row per coding including GzipUpper and XGzip. I'll reuse it here rather than write the rows out again. RefService needs a setDirectoryEncoding to serve yp.xml in the chosen coding.

The test serves a directory of two entries, "One" and "Two". It sets the coding and runs openDatabase under failureKey, expecting "(no error)". Then it checks that the list has a value whose names, in order, are One and Two. I restore Gzip on the service right after the fetch and before any assertion. That way a failing row does not leave the next row or a later test running with an odd coding.